The quiz verdicts are always in English: the wrong-octave and wrong-letter messages, the out-of-time message, and the quit question. This holds even when the desktop locale is German and the rest of the window is translated. Players who see a German menu should get these texts in German too, so the window speaks one language throughout.

These free functions build their texts from QStringLiteral pieces, some joined with +. Picked splices the player's choice into the middle of a fixed sentence and appends the real letter, and TimeoutMessage appends the letter to the end. The functions are not members of a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "QuizRules" context, the same approach the progress window's free AnswerLine function is taking with its "ProgressWindow" context. Using a constant context keeps the lupdate extraction predictable.

Concatenation can't be translated well, because a German sentence may want the picked note and the real note in a different order or position. So I'll turn each sentence into one string with %1/%2 placeholders. For Picked I'll use the two-argument QString::arg, so a picked name that itself contains a "%" sequence isn't rescanned for placeholders. The real note is a char, so I wrap it as QString(QChar(real)) to fit that overload. WrongOctave and CloseQuestion are plain strings and only need wrapping. The file needs the QCoreApplication include. Under English or untranslated locales, translate returns the source text, so those players see no change. The German .ts file still needs entries for these four source strings under "QuizRules". A test should check at least one verdict under a German locale, and check that the English wording stays exactly as before otherwise.